Beat placement is reachable only through the stage-7 entry point that also picks downbeats, computes confidence and accepts the tempo. There is no way to call it directly and inspect what it produced: the final track, its start time, the phase score and the period it settled on. It should be callable on its own so it can be tested and reused apart from the rest of stage 7.

Right now `place_beats` and its result struct `PlacedBeats` sit in the file's anonymous namespace, next to `frame_count` and `frame_centre_offset`. Only `place_beats_and_accept_tempo` uses them. It passes the result's `beat_lag` to `accept_tempo`. Because of that, the median-correction path, where a first-30-s run with at least 8 corrections replaces the period and re-phases the whole envelope, can only be observed indirectly through what stage 7 writes, such as the accepted bpm and the beats. I'll move the struct into the header as `BeatPlacement`, next to `track_beats`. Each field gets a short comment on what it means, and a comment on the function spells out the median rule, including taking the upper middle value for an even count. Then I end the anonymous namespace right after `frame_centre_offset`, so `place_beats` gets external linkage while the small helpers stay internal. The function body doesn't change except for the type name.

I could keep a private struct and expose a wrapper, but two names for one thing is pointless. At the call site the result becomes `const`, since nothing mutates it. Other callers of the old name within this file probably don't exist, but that needs a grep. Tests should pin down a few cases. With fewer than 8 corrections, `beat_lag` equals `tempo.beat_lag`. With 8 or more, it is the upper-middle correction. And `start_time` and `phase_score` should come from the last phase search.